The crop dialog keeps its full design size even when the screen's work area is smaller. This happens on a small screen, at a large display scale, or with a panel taking up space. The window then runs past the bottom or right of the work area, and OK, Cancel and the crop-type row can end up off screen or under a panel. The dialog should fit inside the work area. It should give up picture area to do so while keeping every control inside the window, and it should still crop in the image's own pixels.

Today the crop dialog is laid out once at its fixed design size, roughly 7800 by 8070 twips. `FitArea` is set from the design size of `picHolder` when it is empty. Nothing in `loadForm` checks the size against the work area. At 1024 x 768 and a ratio of 1.5, the work area windows see is about 683 x 512, and the dialog is much taller than that, so its bottom row cannot be reached.

I plan to shrink the picture box and leave the controls at their design sizes. I have two other options. Scaling everything down would make the text and buttons unreadable. Scrolling would be awkward in a modal dialog. The picture is the only part that can shrink gracefully.

In `loadForm`, before `FitArea` is taken, I shrink the dialog by the overflow. Each shrink is capped at two thirds of `picHolder`'s size. The width shrink is also capped so the row ending at `cmdChangeSize`, plus some margin, stays whole. Then I:
- shrink `Frame1`, `Frame2` and `picHolder`,
- resize `lpicCrop` to the box,
- narrow `lblFileName` and `Label1`,
- move the row under the picture up,
- move OK and Cancel up and left.

Because `FitArea` is read afterwards, the picture is fitted into the smaller box. The crop result should stay in image pixels, but I still need to check that the mapping from box to image pixels does not assume the design size.

The room comes from `largestClientSize`, which I pull in from `FormHelpers`. Off screen there is no window manager's frame, so the test can only check the client size against the work area. The e2e tests cover the frames. The overview and drop windows get similar fits against the work area as part of the same effort.

The test should cover these cases:
- a roomy 2560x1600 at ratio 2, and 1024x768 at ratio 1, both staying at the design size;
- 1024x768 at 1.5, with and without a panel above;
- 800x600 at 1.25, all three becoming smaller.

For each case it asserts that:
- the dialog fits the work area;
- the buttons, combo and `Label1` lie inside it;
- `lpicCrop` lies inside `picHolder`;
- `Frame2` ends above `cmbCropType`;
- the picture fills the box in one dimension;
- OK returns the full 1600x1200 rectangle.